Status replies from current v1.61 servers use different key spellings: "version", "kills_N", "playername_N", "time_limit", "game_start_delay" and "ticket_ratio". The parser ignores these, so the server version, player names and frags come back empty. These replies should decode like the older spellings.

The server parser matches only exact keys such as "Version", "Game Start Delay" and "Ticket Ratio". Its player prefix table knows only team_, ping_, score_, deaths_, frags_ and player_. The tests encode that gap. The captured-reply test expects an empty m_strServerVersion and notes that the server spells the key "version". The malformed-key suite lists "kills_1" and "playername_1" as rejected.

I will add the new spellings as extra exact matches and map kills_ to Frags and playername_ to Name. I will not switch to case-insensitive matching, because "Team_1" stays malformed and "Playername_1" should too. A "time_limit" made only of zeros becomes "unlimited". The tests then need updating. The captured reply should yield "v1.61". "kills_1" and "playername_1" leave the malformed list. In their place go "kills_", "kills_64" (the same slot bound as "team_64"), "playername_1x", "Playername_1" and "keyhash_1", so the new prefixes get the same strict suffix checks.